The fixture that sets up three attacking armies and their sorties, then runs a turn from the strategy phase to its end, no longer tests only what it sets up. Computer houses now file their own armies and sorties during the turn and fight their own battles. Those extra armies and sorties mix with the fixture's, so the battles and counts the tests check depend on what other houses did. The run should march only the fixture's armies and sorties.

Right now the setup calls Armies_File(3, 1), files three sorties with Sortie_File, and sets sys_joutai.sortie_count1 to 1 and sortie_count2 to 2. It never clears gun_slot_table first, and nothing stops later filing during the run from adding to it. The other test file will need to filter GAME_STATE_YASEN and GAME_STATE_KOUJOUSEN out of the observed states because computer houses fight battles. So those houses probably file armies into gun_slot_table and sorties into syutujin_table. Before the player, that can leave stale slots. After him, they add slots before the battles begin. The end of the phase probably also files independent groups' sorties.

Trying to stop the other houses from filing would need hooks into game code the fixture does not own. Instead I clear the gun slots with Fixture_GunSlot_Empty before filing. Once the fixture's own filing is done, I copy both tables into member vectors. In the run loop, when the state changes into GAME_STATE_SENRYAKU_GO, I copy both tables back and reset the two sortie counts. That wipes whatever other houses or the phase end added. The restore only fires when a snapshot exists, so runs that skip this setup are not affected. If GAME_STATE_SENRYAKU_GO is entered more than once, each entry restores the same snapshot, which is what I want.

The related suites also need to clear gun slots where they end the turn, and to compare states with battles filtered out. A test should pin down that the three filed attackers, and only they, launch and fight, and that the sortie counts seen at launch are the fixture's 1 and 2.